The pattern check can build a job's map, but it cannot tell a user where each number came from, such as which pattern lines produced a given entry. A preview needs that, so the check should be able to record, for every map entry, the lines it came from.

Right now TileMap_FillTextNoted builds a MapFill, hands its sink to the pattern interpreter, and passes the listener along so the check hears runs, loops and items. Nothing records the origin of a number. The fill is where numbers land, and the listener is where the current line and loop state are known. So tracing has to sit between the two. I want the fill routine to take an optional trace, declared only by name in this header so that callers who don't use it pull in nothing. When the trace is present, its sink wraps the fill's sink and its take array is shared with the fill. I give the parameter a nullptr default so that existing callers such as TileMap_FillText probably stay untouched.

Adding a separate traced fill function is an option, but it would duplicate the block-reading loop. The trace can also run out of memory, and that must raise TILEMAP_FAIL_NOMEM just like the other two noMemory flags. Check_Run gains the same optional trace and points it at the feed's line counter. Hear records each run and loop line into the trace. A test should compare each entry's first and last origin line against a reference interpreter over many generated patterns, in both map directions.